Two voucher-editing behaviours need fixing. First, entering a line amount with more than two decimal places, such as 500.004, is accepted and quietly rounded, so the user never learns that the figure they typed was altered. Such an amount should be refused with the message "金额最多只能有两位小数！" and the line left unchanged. Second, once a voucher from February (number 20001) is moved into March, the next March number becomes 30002 instead of 30001. That number lies outside March's block and should not shift the month's numbering.

Today setLineAmount accepts 500.004 on the debit side, and the line then reads back as 500. The value is rounded somewhere on the way to storage, and the caller is never told. For bookkeeping this is the wrong default. A stray third decimal is more likely a typing mistake than an intent, and silently changing money is worse than refusing it. I want the edit rejected with "金额最多只能有两位小数！", so the user can correct it. The check has to tolerate binary floating-point noise. Ordinary two-decimal values like 0.1 or 19.99 are not exact doubles, so comparing the scaled value against its nearest whole cent needs a small tolerance. A naive equality test would refuse legitimate input. The existing test should then set a clean 500 and still confirm the debit is 500 and the credit is 0.

The numbering issue appears after setVoucherDay moves the February voucher 20001 into March, dated 2013-03-09. The next number offered for the month comes out as 30002. The old test even asserted that value, and its comment framed 30002 as coming "after 20001". The next-number logic probably takes the month's existing numbers as given, without asking whether they belong to that month's block. The fix is to consider only numbers inside March's block when choosing the first free one, so the answer stays 30001.

The duplicate check must still see the real collision. A voucher from March 2012 numbered 30001 must not be movable onto this March's 30001, so setVoucherDay must still return kDuplicateNumber. The test should pin down both results: the first free number is 30001, and moving last year's 30001 is refused.